The failed-handshake session test waits only about a second for a failed spawn's tasks to end before it checks that none are left. On a loaded machine this gives false failures. It should wait as long as a failure's deadline allows, and a failure should say what went wrong.

Today, after each case in FailedHandshakesLeaveNothingRunning, the test polls group->size() every 10 ms for at most 100 rounds, about one second, and then expects zero. On a slow or busy machine, the tasks a failed spawn leaves behind can take longer than that to wind down. The test then fails even though nothing actually leaks. Elsewhere the suite uses 20 s as the limit for giving up on a failure, so I'll keep the 10 ms step and raise the bound to 2000 rounds. A passing run still leaves the loop as soon as the group is empty, so it costs nothing extra.

I'll also add a comment stating the bound, and extend the EXPECT_EQ message past the case name to say that the failed spawn's tasks never ended. A true leak then still fails, only later, and its message is clear.